The Open and Save As dialogs for text files start with the text-file pattern typed into the file-name box. When saving, that pattern can end up being taken as the file name. The dialog should instead list text files first, leave the name box free, and still let the user see all files.

Today askForTextFile calls dialog.selectFile(textFilePattern), which puts the pattern into the name field as if it were a file name. For an open dialog that is just clutter. In AcceptSave mode with AnyFile, though, accepting without editing the field can hand back a path built from the pattern, which is wrong. What I actually want is filtering: the dialog should list text files first. So I'll call setNameFilters with textFilePattern first and "*" second. The first filter becomes the default, and the user can switch to all files. The name box starts empty. A short comment will explain why the pattern is not pre-filled as a name.

The test helper that drives file dialogs currently records the initial line-edit text. It needs to record selectedNameFilter() instead. It should also type the answer into the fileNameEdit box, because selectFile() doesn't change that box while it has focus. The tests should check that each dialog starts on the text-file filter and that a typed name comes back unchanged.